When the form's send button writes the text box contents to the shared area and broadcasts them, a stalled process can lose its send-lock hold to another sender partway through. The write and broadcast then land under a lost hold. Every send from the form should either complete under a hold that is still current or be retried under a new one, the same way the command-line sender behaves.

Right now Command1_Click takes a scoped platform::SendLock and calls PriMMF->WriteMMF and then PriMMF->SendMesageAll inside it. It never asks whether the hold is still this process's. If the process is stopped past the takeover time, a waiter takes the lock, but this code keeps writing and broadcasting anyway. The result of SendMesageAll is also thrown away. The platform layer now offers send_locked, which runs a write step and then a broadcast step under the lock and redoes them when the hold is taken over. So I'll pass it the WriteMMF call and a broadcast lambda that reports success as whether SendMesageAll returned an int32 alternative. That matches how the CLI's send_one now sends.

I keep the empty-text early return. I also keep the length+1 wParam, computed from text2() inside the broadcast lambda, and clearing text2 afterwards. Because the lambdas capture by reference, text2 must stay unchanged until send_locked returns, and it does, since it is cleared only after that call. The form doesn't report failure, so I ignore the returned bool. That may deserve a look later.

A test should check that a hold taken over mid-send causes the text to be written and broadcast again under a fresh hold. It should also check that a normal send still broadcasts length+1 exactly once.